When a document's Basic module fails to compile, or its macro stops with End, running the macro reports success even though nothing ran. Running a macro should succeed only when the procedure actually returned. Otherwise it should give a clear error that names the module.

Today runMacro invokes the dispatcher function that is appended to each module and reads its string result. An empty string counts as success, and anything else becomes an AutomationError. The trouble is that a module which does not compile returns nothing at all. The same probably holds when the procedure hits End, since the dispatcher never reaches its own assignment. Both cases show up as an empty string, so a silent failure looks exactly like success. The up-front `dispatcher.is()` check does not catch these cases.

The fix is to invert the sentinel. The generated dispatcher assigns a fixed "done" marker, BasicDispatcherDone, only after the Select Case returns. Its Case Else branch must exit right after setting the "not defined" text so it does not overwrite that text. In runMacro the marker means success. An empty answer becomes an error naming the module and both likely causes, which are compile failure or End. Any other text stays the Basic error message.

Tests should pin down each case:
- a normal procedure succeeds;
- an unknown procedure name yields the "not defined" message;
- a runtime error yields the Error text;
- a module with a syntax error fails;
- a procedure that calls End fails.